Each GUI test file has its own way of finding a named control in a window and clicking it. The list editor tests have a `Find` template and a `Click`. The password tests have `Field` and `Button`. The archive and import tests have their own `Press`, `Text` and bare `findChild` calls. These helpers behave differently when a control is missing. Some report the name, some return null without a word, and one returns placeholder text. I want one shared way to look up, read and click controls by name, used by all these tests, so a missing control always fails the same clear way.

In the list editor tests, `ControlsOf`, `windowAsOpened`, `CheckGradientFrame` and the field-driven tests all go through a local `Find<Control>(QDialog*, const char*)`. It calls `findChild` and, on a miss, records a failure with `QTest::qFail` carrying "no control " plus the name, then returns null. It takes only a `QDialog*` and a Latin-1 `const char*`. Because of that, `CheckGradientFrame` casts its `QWidget*` window to `QDialog*`, and the data-driven tests wrap their `QString` fetches in `qPrintable(field)` or `qPrintable(focus)`. A local `Click(QWidget*)` wraps `QTest::mouseClick` with the left button.

The other test files do the same work in their own ways. The password tests' `Field` and `Button` return `findChild` directly, so a renamed control probably shows up as a null dereference rather than a named failure. The archive tests have `Press`, which uses `QVERIFY2`, plus inline `findChild` for the list and labels. The import tests have `Text`, which quietly returns "<no field>" instead of failing. So the same mistake, a control name that doesn't match the form, gives a failure message, a crash or a wrong string depending on which file trips over it. That inconsistency is the real problem. The duplicated code is only a symptom.

I'll move the lookup into one shared header that each of these test files includes. It provides a `Control<T>(window, name)` that takes any `QWidget*` and either a `QString` or a literal. It also provides `Click` overloads, one for a widget and one for a window plus a name, and small readers `FieldText` and `LabelText`. Accepting `QWidget*` removes the `static_cast` in `CheckGradientFrame`. Accepting `QString` removes the `qPrintable` calls.

I could just copy the list editor's `Find` into the other files. That would keep the duplication and still leave `QDialog*` as the only window type. I could also make everything `QVERIFY`-based like `Press`. But `QVERIFY` returns from the enclosing function, so it can't be used in a helper that returns a pointer. Reporting through `QTest::qFail` and returning the pointer, as `Find` already does, is the form that works in expressions like `Control<QLabel>(...)->text()`. The catch is that after a reported miss the caller still dereferences null. In that case the failure message is recorded first and the crash comes after it, which is still far better than an unexplained crash.

Some local pieces go away along with the helpers. `CheckGradientFrame`'s separate `QVERIFY(frame)` becomes redundant once the lookup itself reports a miss. The `<QAbstractButton>` includes in the archive and import tests are no longer needed. Wrappers such as `click(const QString&)` in the archive fixture can shrink to a single forwarding call. In the list editor file, `ControlsOf` picks names by `HasPrices(entry)`, and that choice is unchanged. The lookup now accepts both `QString` and `const char*` names, so `ControlsOf` and the `QFETCH`ed `QString` names in the data-driven tests can go straight through without conversion. I still need to check whether other test files carry their own copies of these helpers and move them over too.

For testing, the existing cases should pass unchanged, since only the lookup path moves. That includes window texts, key handling, length limits, dropped text, Escape and Enter, the password flow, and the archive viewer totals. The behaviour to pin down in the shared helper is that a missing name fails the test with a message naming the control, in every file the same way. It should never return a quiet null or a placeholder string. A quick temporary check with a misspelled name confirms the message before I rely on it.